The game properties dialog saves whatever e-mail text is typed, including malformed addresses or a list too long for the settings value, which would be stored cut short. Such entries should be refused when OK is pressed, because the next turn is mailed to them.

Today cmdOK_Click reads m_txtEMail's current text and goes straight to storing it. A semicolon-separated list counts as stored as it is; otherwise AddAddress is tried. Nothing checks that each entry is a plain address. Nothing checks that the list fits the settings value either, so a long list could be cut into a fragment and a different address. I want to catch this at entry, where the user can fix it, and not only later when sending fails. I will call AddressListProblem from MailText, which probably checks each address and the total length in one place. That keeps the dialog, the send ordering and the mailer working to the same rules instead of repeating IsPlainAddress here.

Empty text and a lone "-" mean no address, so the trimmed text is tested for those and they skip the check. The untrimmed text is what gets checked. On a problem I show the message with an exclamation icon and the window title. Then I return with focus back in the combo box and its text selected, and nothing gets stored. Tests should cover three things: a bad address keeps the dialog open and stores nothing, an over-long list is refused, and empty or "-" still pass.